The hint-lines export lists only one topic per word, so a word that belongs to two topics (say animals and food) loses its second one in the output. The topics column should list every topic a word has, comma-separated, so the exported data matches the topic table.

Right now formatHintLines writes each kept word's level and then a single topic from topics.topicOf(word), followed by picture, kind and meaning, all tab-separated. The topic table can evidently hold a second topic per word, since topicsOf returns a main and a second topic. But topicOf only gives back one, so the second topic never reaches the file. I'll ask for both with topicsOf, which returns main and second. I'll write main as before and append a comma plus the second key only when second is not Topic::Any.

Keeping a single column with a comma, rather than adding a new tab column, leaves the header "topics" and the other columns where they are for whoever reads the file. Words with no topic still print "any", and words with only a main topic print as they do now. The test should pin "animals,food" for the two-topic word, and also pin the unchanged "things" and "any" rows.